The parameter of Simulator::fail_commands is called `spec`, in both its declaration and its definition. That name says little about what the string holds. It is a comma-separated list of N:ANSWER items, and the name should say so, so that the header and the error text read more clearly. Behaviour must stay exactly the same.

Simulator::fail_commands walks its string argument one comma-separated item at a time. It splits each item at the colon and parses the count with strtol. If the colon is missing, the count is not positive, the count does not end exactly at the colon, or the answer after the colon is empty, it writes "expected N:ANSWER[,N:ANSWER...], got" plus the quoted input into *error and returns false. Otherwise it calls fail_command with the answer plus CR LF. The header comment already describes the input as "N:ANSWER[,N:ANSWER...]". Renaming the argument from `spec` to `list` makes it match that description: it is a list of items, not a general specification.

This is purely a rename. I replace every use of the name: the find, substr and size calls in the loop, and the concatenation in the error message. I also rename it in the declaration so the header and the definition agree. The loop bounds, the checks and the message wording stay the same. No new test is needed. The existing tests for the parse and for malformed input, including the exact error string, should keep passing as they are.